Navigator's push and pushReplacement take raw QWidget pointers, so who owns a page is unclear. Callers such as SplashScreen must remember to delete a page they built but could not push. The API should take ownership explicitly, and the home-frame tests must still compile and behave the same.

Navigator::push and pushReplacement accept a bare QWidget*, and a comment says the Navigator takes ownership. The type does not enforce that. SplashScreen::_navigateToHome builds the next page first and then has to delete it by hand when no navigator turns up, which is easy to get wrong. I am changing the page parameters, PageBuilder and buildNamed to std::unique_ptr<QWidget>. Ownership then shows in the signature, and a page that is never pushed is freed when it goes out of scope. I am not adding a second overload that still takes a raw pointer, because that would keep the ambiguity alive.

Every call site that passes new Something has to move to std::make_unique. That includes the header's usage comment, the incognito test, and both pushReplacement calls in this home-frame test file, which swap the window for an empty QWidget. The tests should still show that replacing the window destroys the home, which wipes the incognito folder. They should also show that a viewer error arriving after that posts no notice.